When the disk fills up while a recording's sidecar is being rewritten, the save can report success and still leave an empty or cut-short sidecar where the previous good one was. The metadata for that recording is then lost without the operator being told. Saving a sidecar should either put the complete new contents in place or fail with a clear error that says what went wrong and at which step, leaving the previous sidecar untouched and no stray files behind. A new sidecar's permissions should still follow the user's umask.

WriteSidecar currently hands the JSON from SidecarToJson to a QSaveFile, checks the write count, and commits. The trouble is where a full disk shows up. The write may be accepted into the page cache and refused only when the file is closed. With a buffered writer in between, I don't trust that refusal to reach us before the rename. The probable outcome is an empty file renamed over the good sidecar, and the caller is told it worked. QSaveFile gives me no way to watch each system call, so I'll do the atomic replace myself.

I'll create a temp file with mkstemp beside the target, as a hidden file named after it, so the rename stays within one filesystem. If the path has no slash, lastIndexOf returns -1 and the temp file lands in the current directory, next to the target, which is still correct. mkstemp creates the file with mode 0600, so I'll read the umask by setting it and restoring it, then fchmod to 0666 masked. That gives a new sidecar the permissions QSaveFile would have given it. The write loop retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and finishes partial writes. Close and rename are each checked. On any failure I capture errno before unlink can change it, remove the temp file, and report strerror with the step name ("create", "write", "close", "rename"). The QSaveFile include goes and the POSIX headers come in. I'm not adding fsync; this fix is about not losing the refusal, not about crash durability.

A test should fill a small filesystem, or otherwise make the write or close fail. It should check that WriteSidecar returns false, that the error names the step, that the previous sidecar's bytes are unchanged, and that no hidden temp file is left in the directory. A second check should confirm a fresh sidecar's mode matches 0666 under the current umask.